When the bill is exported to a workbook, the spreadsheet helper always builds it from scratch. Users want to point the export at a model workbook of their own, so the helper fills that model instead. This keeps their formatting and layout in the exported bill.

Today CLayoutExports::ExportWorkbook fills a CXlExportJob with the exchange path, the target path and the saveAs flag, then hands it to the spreadsheet helper. Nothing tells the helper about a model workbook, so it has no way to start from one. I will let callers pass an optional modelPath and copy it into job.modelPath. That assumes the job carries that field and writes it into the exchange file, which needs a check or a change where CXlExportJob is defined. I could have added a separate entry point or another overload. A trailing parameter that defaults to an empty string is simpler, because every existing caller compiles and behaves as before.

An empty modelPath has to mean "no model", so the helper keeps its old behaviour. The header comment should say that the model, when given, is the workbook the helper fills. The callers that offer a model choice still need to be found and updated. A test should pin down that an empty modelPath leaves the exchange file unchanged, and that a given path reaches the job exactly as passed.